Several lines across the MQTT bridge sources, its tests and the fuzzer run past the project's line-length limit. In DiscoveryMessage the JSON initializer packs too much onto one line. These lines should be rewrapped to fit the limit, so that formatting checks pass and diffs stay readable, without changing any behaviour.

In DiscoveryMessage the QJsonObject initializer puts "object_id" and "availability_topic" on the same line, and that line runs too wide. The keys and values are fine. Only the wrapping is off, and the same goes for the other touched files: the long tr() calls, lambda declarations, mosquitto_will_set arguments and test string literals. The neatest fix is to re-run the formatter with the project's column limit. Reordering keys or splitting the initializer into separate insert() calls would also shorten the lines, but that would be a change in structure rather than layout.

So I move "availability_topic" onto the line with "device" and keep the key order exactly as it is. Nothing else in the emitted discovery JSON changes: the unique_id and object_id composition and the device block stay the same. This is purely cosmetic, so there is no new test to write. The existing broker test and the fuzzer should simply keep passing. It is probably worth checking the formatter configuration so that future code gets wrapped the same way.